Several test suites each carry their own small helper for checking whether the HTML test log contains a given text. The texture tests import one from a shared texture test namespace, and the storage tests import one from a storage testing namespace. These copies can drift apart, for example in whether they escape the text before searching, and a new suite has to pick one or write another. There should be one shared way for every test to ask "was this reported in the log", and the texture tests should use it like the rest.

The native texture tests currently pull in LogHas from texture_test and use it in many places. Some are negative checks, such as that nothing logged "Assertion failed" after a draw or a release. Others confirm that a specific check fired: "_referenceCount > 0", "_texture == NULL", "_device != NULL", the pow2 test "(_width & (_width - 1)) == 0", and "Cannot open file " plus a path. The texture_test version reads the log with testing_support::ReadLog and searches it for HtmlLog::Escape(text). Escaping matters here because the log is HTML, so strings like "_width > 0" and "(_width & (_width - 1)) == 0" contain characters that end up escaped in the log. A helper that skips escaping would miss them.

The render device tests define that helper in their own anonymous namespace, and the storage tests import a different LogHas from storage_testing. That duplication is what I want to remove. The shared replacement goes into a header that the render device tests will include as ReportedChecks.h, under the name checks::Logged. Each test file then drops its local or imported LogHas and calls checks::Logged directly. The calls are qualified rather than brought in with a using declaration, so every call site reads clearly as the shared check, and the short name cannot clash with a leftover local one.

I am not merging CountInLog into this yet. The texture tests still use texture_test::CountInLog for exact counts such as a single "Assertion failed" or the clamp margin message, so that using declaration stays. Only the boolean presence check moves. I also leave testing_support::ClearLog alone, since the texture tests already call it by its full name.

In this file the work is mechanical. I remove the using declaration for texture_test::LogHas and replace each call with checks::Logged, keeping the arguments exactly as they are, including the concatenated missing-file message built from _folder. The new function has to accept a std::string, because that message is a concatenated string and not a literal. It also has to escape the way the old helper did. The storage tests pass texts containing quotes and non-ASCII characters, like the Russian message inside escaped quotes. So checks::Logged has to escape the same way, or assertions that pass today will fail.

Other files follow the same pattern. The old texture tests drop their LogHas import. The storage tests switch their import to storage_testing::InFolder, which moves out of that file's local namespace into shared support. The render device tests include the new header and lose their local definition. Whatever still declares LogHas in texture_test or storage_testing probably needs removing once nothing uses it. That needs a look across the remaining suites.

For verification, the existing tests are the pin. Every EXPECT_TRUE that names a check with ">", "&" or quotes exercises the escaping path. Every EXPECT_FALSE on "Assertion failed" after ClearLog exercises the negative path. If both kinds keep behaving as before across the texture, storage and render device suites, then the shared helper matches the old ones. A focused test of checks::Logged itself, logging a text with HTML-special characters and finding it, would also be worth adding beside the header.